A very large paste can make the program die when memory runs out while the pasted text is being collected. Instead, a paste that cannot fit in memory should be refused the same way as one over the length limit, so the program keeps running.

In TPastedText::Add, each byte is appended to text_. A newline appends "\r\n" and any other byte appends the character itself. Before each append there is a check against limit_, and that check sets overflowed_ when the paste is too long. What the check does not cover is the case where limit_ is large, or memory is already tight, and the string's reallocation throws std::bad_alloc. Nothing catches that exception, so it escapes Add and probably ends the process. I'll wrap both appends in a try/catch for std::bad_alloc. In the handler I set overflowed_ and release the buffer by swapping text_ with an empty std::string, which frees memory instead of holding a half-built copy. Calling clear() would keep the capacity, so swap is the better choice. This reuses the existing overflow path rather than adding a new error state, and callers presumably already report an overflowed paste. That last point needs a check. The file also needs <new> included for std::bad_alloc.

On the input side, the terminal reader now stops pulling bytes once it has queued roughly one buffer's worth of events per call. That way a multi-megabyte paste does not create an event for every byte all at once. A test should feed Add enough data to exceed limit_ and confirm that overflowed_ is set. An allocation failure is hard to force without a custom allocator, but where one is available, the test should confirm that a throw leaves overflowed_ set and text_ empty.